The C++ sources of this extension module have drifted from the project's formatting style. Include order, the alignment of chained `MethodSpec` docstrings, and trailing-comment spacing are inconsistent. The sources should match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

This file includes "transaction.hpp" after `<algorithm>` and `<cmath>`. The formatter's convention puts a source file's own header first, on its own line, before the standard headers. The `documented(...)` calls on `kRead` and `kWriteAndRead` put the first string literal on the same line as the open paren and align the rest under it. The formatter instead breaks after the paren and indents the concatenated literals one level deeper. The same drift shows up in other files. They have trailing comments with one space before `//` instead of two, long `&&` chains and argument lists broken at different points, and `MethodSpec` chains indented differently.

I am reformatting, not changing behaviour. The string literals, method names and parameters stay byte-identical, so the generated docstrings are the same. Moving the include is fine as long as "transaction.hpp" builds on its own, which it should if it is the matching header. No new test is needed beyond a formatter check that passes and the existing suite still passing.